Sorting a long list by one column of amounts, dates or times takes far too long, because the database has to order millions of rows. Find is slow in the same way: every listed row is read and tested in the program, even rows that plainly cannot match. Both should become much quicker on large journals. The results must stay exactly the same: rows in the same order, with empty values first going up and last going down and ties in table order, and a found row reported at the same position as before.

Today readOrder always asks the database for the ids in sorted order, using kOrderStatement with orderClause, and collects them as they arrive. On a list of millions of rows that database sort is the slow part. The find paths have a similar cost. scanInTableOrder and findInSortedOrder read the id and the searched columns of every listed row and test each cell in the program. scanInTableOrder then works out the found row as firstRow plus or minus k. That arithmetic only holds because every row between the start and the match is read.

For a sort on one column whose kind is not Text, I want to read just the id and that column with kScanStatement, turn each value into a 64-bit key that orders the way the database would, and std::sort a compact array of entries. Money is an integer, so XOR with the sign bit makes signed order into unsigned order. A date in yyyy-MM-dd form becomes the number yyyyMMdd. A time, or any text of up to 8 bytes, is packed byte by byte and padded with zeros, which keeps the byte-by-byte comparison the database uses. Text columns stay with the database because of collation, and so do sorts on several keys. Writing a general comparator in the program would mean copying the database's rules, so I keep to kinds whose order I can state exactly. The id is stored as a quint32, so I only sort this way while top is below the quint32 maximum. That probably relies on ids being bounded by top, which I should confirm.

Edge cases. A NULL gets hasValue 0, so it comes first going up and last going down. Equal keys, and two NULLs, are ordered by id ascending in both directions, which matches how the database breaks ties here and what the test expects. If a value has a form that sortKey does not recognise, I drop the entries, reset the cursor and run the ordered statement after all, so the result is never wrong, only slower. Progress keeps going to context.done while rows are read. I check for cancellation after the sort, because the sort itself cannot be interrupted. RowCursor needs a utf8 view so the bytes can be read without building a QString.

For find, a findfilter step can build a SQL condition from the request and the searched columns, so the database drops rows that cannot match. The program still confirms each candidate with cells.matches. Once rows are skipped, k no longer gives the position. So I stop at the first match, keep its id, and count the listed rows with a smaller id using kCountBeforeStatement. Its condition, id less than the found id, assumes the table order is by id. That holds for both directions, so the firstRow argument goes away and every call in find is simplified. findInSortedOrder gets the same narrowing through the same filter.

The test pagesInBothOrders should cover the ascending and descending sort on columns 5, 6, 7 and 8. It should set some received amounts to NULL, id % 50 = 7, to check where empty values go, and include a two-key sort on date and then amount, which is still the database's. The expected order comes from a stable sort of the fixture rows, so ties stay in written order.

Find tests should check that positions after narrowing still match the positions from the old full scan. That includes upward searches and the wrap-around in Direction::All, where the second scan is inclusive of the current id.